The magazine is slow under the software renderer because it redraws the header bar, the footer bar and the background every frame. Once the background cross-fade has finished, that backdrop does not change, yet drawing it costs more than the rest of the frame. Settled magazine frames should stop paying that cost and still look exactly as they do now, pixel for pixel, whether the frame is drawn straight into the window or through the canvas. Drivers that cannot copy between framebuffers must keep working as before.

Today MagazineFrame calls DrawBarsAndBackground on every frame. That function disables blending and depth testing, draws HeaderBarSlot and FooterBarSlot as overlay images, and then runs DrawBackgroundCrossfade from Content.PreviousBackgroundSection to Content.BackgroundSection. Every frame driver also clears colour and depth before any drawing. After BackgroundFade reaches 1.0 this is the same work each time. The plan is to keep a copy of the finished backdrop in the canvas code and lay it down again in later frames. Copying between framebuffers is the cheap route, and where the driver has no such copy, KeepBackdrop does nothing and the frame is drawn the slow way.

Several details need care. The copy belongs to one background and one framebuffer, because the window and the canvas round a few pixels differently. BackdropKept therefore checks both. The first magazine frame must not be kept: the intro's last frame may have been drawn earlier in that same frame, and the background is added on top of it. So MagazineFrame passes !firstFrame as mayKeep. When the copy is laid, the frame's colour clear is wasted work, so the frame drivers go through a shared ClearFrame that skips the clear when LaysKeptBackdrop is true. That check has to depend only on state that is already settled before the scene runs. Depth then still needs clearing, so I clear it after laying the copy. DrawBackgroundCrossfade leaves GL state behind that later drawing probably relies on: the projection, the colour, the bound texture, and blend and depth settings. A small LeaveSettledBackgroundState in the background code restores the same state for the fast path.

A test should draw into both a layout-sized window and a shorter one. It should keep the framebuffer contents under one background, check that another background is not reported as kept, clear, lay the copy, and compare the pixels exactly. A single lit corner makes any flip or one-pixel shift show up.